The print dialog can only be driven from a PPD file given with --ppd. Users want to point it at a real print queue by name and print an actual document. Bad combinations of options should be rejected with clear messages.

Right now parsePrintDialogArguments insists on --ppd and fails with "--ppd is required" when it is missing. There is no way to name a queue, so the dialog can only describe options from a PPD file; it never prints anything. I want a --printer option that names the queue, plus --file for the document and --server for the host, because printing to a queue needs something to send. I am keeping this in the same parser and making it check combinations rather than adding a separate entry point.

Whoever uses the dialog has to pick exactly one source. With neither, the error becomes "--ppd or --printer is required". With both, it is "--ppd and --printer cannot go together". A bare --printer without --file fails with "--printer needs --file, the document to print". --server or --file used with --ppd is an error, "--server and --file go with --printer". I will probably also need to add the new fields to PrintDialogOptions. The tests should cover each of these messages, using a fresh options object for the bare --printer case and the --ppd with --file case so state from an earlier parse cannot leak into them. The existing value-missing checks, such as "--ppd needs a value", keep working.